The knowledge of what each page of the main window is, and of how each list table behaves, is scattered. The main window, the go-to-control helper and the form builder each keep their own lists of page scroll boxes. The window hand-wires the A9 total fields into the A9 table. Grid column captions and widths are hardcoded in the builder. Adding or renaming a page or a list table means editing several places that can drift apart. I want one place that describes pages and tables, and I want every part of the window to read from it.

Right now the main window builds its notebook from ChapterPages() and resolves scroll boxes through it. It also keeps a separate hardcoded list of the three scroll boxes whose controls carry the selected job's number: B_ScrollBox, BZ4_ScrollBox and BZ5_ScrollBox. GoToControl has its own array that maps scroll box names to page numbers. That array has to stay in step with the page order by hand. In setupTypedTables the window looks up a TListTable enum by object name. If it gets InfoOKorzystaniu, it finds the two A9 total line edits itself and passes them to SetupListTable. So the window knows a table-specific rule it shouldn't have to know.

I'll make Pages() the single description, replacing ChapterPages(). Each page entry can say whether it is a chapter page and whether it shows the selected job. The partBContainers list is then computed once by filtering Pages() on that flag. ChapterScrollBoxPages filters on ChapterPage and uses int(page.Page) as the index. That only holds if the TPage order matches the list order, which the field-placement test already assumes when it indexes ChapterPages() by int(def.Page). The flags I set have to reproduce the old lists exactly. The Start page and the Verification page are left out of the chapter boxes, and only the three job pages set ShowsSelectedJob. For tables, SetupListTable takes the table's name and the window values, and it finds the A9 totals through the bound controls itself. IsListTable replaces the optional enum check. Both move into the table rules, so the window only forwards m_values.

The grid columns become definitions with a Caption and a Width, so the builder no longer hardcodes the month headers or the 220/42 widths. Anything else that reads def.Columns as plain strings needs checking too. In the tests, the list-table fixture has to bind the grid and both total edits into a TControlIndex, the way the window does, before calling SetupListTable. Then the Reprezentanci row behaviour and the A9 sums are checked through that path. The window test should compare header text against Caption and use Pages().